The agent startup announcement no longer fits the document base, whose writers now take wide and byte streams instead of a shared output object. Its attributes and child elements must still serialize in place in both forms. Registering the announcement should also register the AVP sections conversion that its content's module status details need.

Today CAgentStartupAnnouncement overrides WriteStandardAttributes and WriteChildElements over CCmlOutput. The base now declares these as virtual pairs over std::wostream and std::ostream, and its element and document forms call them with the stream. So the old overrides would not override anything, and since they are marked override the class would no longer compile. I am declaring all four stream overloads. Each one calls CCmlRequest::WriteStandardAttributes(os) first where that applies, then wraps m_content's CCmlOutput writers with WriteThrough, so that the content code stays as it is. AssignRequest goes away in favour of CCmlRequest::Assign(other).

The base says virtual operations keep a fixed order and classes append their own after the last one. So I am making AssignAnnouncement virtual, probably so the interface test can check it in that slot. Register also calls CCmlAvpSections::Register(), because module status details convert to AVP sections. A test should serialize an announcement into both stream kinds and check that the content attributes follow xmlns and schema-version and that the children are nested correctly. It should also check that Register makes the AVP sections available.